When a picker window is confirmed with "Użyj" while no row is selected, it always shows a generic "Nie wybrano pozycji." warning. By default the picker should just stay open without saying anything. Only windows that supply their own message should warn.

Right now, when the picker's confirm handler sees BiezacyKlucz() return zero or less, it calls TKomunikat::Ostrzezenie with the text from BrakWyboru() and then returns. The base BrakWyboru() returns a fixed "Nie wybrano pozycji." string. So every picker pops up that generic warning whenever nothing is chosen, even in windows where a modal box is just noise. The fix I prefer is to make the default BrakWyboru() return an empty QString and to have the handler warn only when the text is not empty. Silence then becomes the default, and a derived window that wants a warning still gets one by overriding the same virtual. A separate flag would do the same job but adds a second knob for no gain.

In both cases the early return stays, so the picker remains open. I still need to check whether any subclass relies on the old default text. Such a subclass would probably need its own override to keep its warning. A test should cover three things: a picker confirmed with no row shows no message and stays open, a subclass with an override still gets its warning, and the list window's early return is unaffected.